When an error is raised while the add-ins start and the options dialog has just opened, the error window can land on top of the dialog's buttons. This happens when the screen leaves no room beside or below the dialog. The error window should stay wholly on the screen and leave the dialog's buttons uncovered. This must hold whether or not the dialog has become active yet, so the user can still reach its controls.

Today `MessageWindow::WindowInFront` looks first for a shown window among the ones it tracks. Failing that, it takes `QApplication::activeModalWidget()`. A dialog that was just shown, but not yet activated by the window system, matches neither check, so it returns nullptr and the error window is not placed relative to the dialog at all. My fix is to fall back to the topLevelWidgets: if exactly one of them is shown, other than popups and tooltips, that is the window in front. If two or more are shown, I return nullptr, because I can't tell which one the user is looking at and guessing wrong is worse than not guessing.

The other half is in the placement code. When there is no room beside the dialog, `FrameBeside` currently centres the error window over it. Instead it should try several placements and pick the one that covers the fewest of the owner's visible buttons, so `PlaceBeside` has to collect those button rectangles and pass them in. The test should use a dialog in the middle of a 1280x800 screen and run both cases, before and after activation. It should check that the error frame stays on the screen and overlaps no visible button.